The start-up prefetch of macro files keeps every loaded result in memory even after the folder load has copied it out. The memory is then held twice for files that are only asked about once. An asker that asks once should be able to take a file's result and release what the prefetch holds for it. The prefetch test should cover this.

Today FilePrefetch's Take copies the stored result into the asker's object, and the entry keeps its copy for the prefetch's whole life. That is why the test can call Take twice and get "first" both times. The macro folder load reads each file once, so every prefetched record sits in memory until the prefetch is destroyed. I'm adding TakeOnce next to Take. Take stays as it is, because a repeated ask still has to work. I'm storing the result behind a unique_ptr so that a single-use take can move the pointer out under the lock, mark the entry no longer valid, and release or copy it outside the lock. Doing it this way means a single-use take does not hold the mutex while a large result is copied or freed.

In the test, after the repeated Take, I clear got. Then TakeOnce must hand back "first", and a following Take on the same unchanged file must return false. The existing checks on a changed or unloaded file should keep passing.